Pressing Ctrl-C while the FPGA is being configured does nothing useful. The configure step blocks until the vendor programmer finishes or runs out its whole budget. That holds both when connecting to an unconfigured board and when configuring with an explicit image. A programmer that hangs keeps the user waiting with no way out. Ctrl-C should end the programmer at once when the download library supports that. The run should then report that configuring was stopped, exit with the cancelled code, and warn that the FPGA may now hold no design.

At the moment, Configure runs DownloadImage on an async task. It loops on wait_for every CONFIGURE_REDRAW_MS only to redraw the "configuring" line. Nothing in that loop checks whether the user asked to stop, so the only ways out are the programmer finishing or its own budget running out. Any failure from DownloadImage becomes CannotConfigure with DownloadFailedText. Both callers, OpenIdentified (through the connect request) and ConfigureFpga, pass only the configuring callback and the trace.

Cancellation cannot come from the downloading thread, because DownloadImage blocks inside the library. So the download wrapper needs a Cancel that calls an optional library entry; ours kills the programmer. Cancel returns false when the library lacks that entry, and then the download simply runs its course. The redraw loop already wakes every CONFIGURE_REDRAW_MS, which makes it the natural place to poll. On each tick, if there is a stop callback and it returns true, I call download.Cancel() and remember whether it took. I only try again while stopped is still false, so a library without cancel is asked once per tick but never hammered after success. Passing the stop as a plain bool() function, rather than an atomic flag, lets the face pass its InterruptRequested directly. It also keeps the connection code free of signal handling.

After the attempt ends, a failure counts as Stopped if the cancel took. It also counts as Stopped if the stop is being asked for by then, which covers a Ctrl-C that lands between the last poll and the end of the download. A successful download stays success even if the user pressed Ctrl-C late, since the FPGA does hold the design. Stopped needs a new TConnectFailure value, a StopFn type, a stop field in TConnectRequest, and a defaulted trailing parameter on ConfigureFpga so existing callers still compile. The face's Check must map Stopped to the cancelled exit code. Its message must say the FPGA may hold no design now, because an interrupted download can leave the chip empty.

Tests should pin down three things. A stop that becomes true mid-download cancels it and yields Stopped, not CannotConfigure. A library without cancel waits the download out, and still reports Stopped if it then fails with the stop set. A download that succeeds stays None regardless of the stop.